When a road leg (Bil or Bus on the passenger side, Varebil or Lastbil on the freight side) has an empty rural share field ("Øvrige veje, Land"), the leg is refused only as generally incomplete. The user is not told which field is missing. The leg should be refused with that field named, the same way the other empty road-type shares are already named.

Today legCompleteness returns Incomplete for a road leg when either the name field (DfNavn) or the rural share (DfDPctVejL) is not shown. So an empty DPctVejL falls into the anonymous bucket. The road-share check can already name the first empty share, as in "er feltet \"Øvrige veje, Land\" tomt". The early return in the completeness test keeps that check from ever being reached for this field. I want to treat a missing rural share the same way NoDistance is treated. The leg stays refused, but with a distinct result, so the caller can hand over to the road-share check and let it produce the named message. An empty DfNavn stays Incomplete. The rest of the checks still run, and a missing distance still takes precedence as NoDistance, so at most one field is named.

The caller that handles the completeness results probably needs a branch for the new value that defers to the road-share check. I need to confirm that. The comment on the road-leg rules in the other file should say that an empty share passes there because the road-share check refuses it by name. A test row should pin this down: a Varebil with only DPctVejL NULL should get the rural-share message.